The program logs under many small categories (tutorix.startup, tutorix.scenemode, tutorix.sound and more), which makes it awkward to turn logging on or filter it. It should use a few broad categories so one rule shows what the application says, and the tests should follow.

The signal test starts the program offscreen and turns on output with QT_LOGGING_RULES set to "tutorix.scenemode.info=true". It then reads the separated output channels. Once the fine-grained categories fold into broader ones, the scene-mode messages probably move under "tutorix.app". That old rule would then enable nothing, and whatever the test expects to find in the output would never appear. So the rule has to name the new category. Keeping an old name as an alias is not worth it; a single broad application category is the point.

The same rename touches other places. The startup test that filters "tutorix.startup: " has to look for "tutorix.app: " instead. The sound code drops its own lcSound category and logs through lcPlatform from a shared logging header. Every place that names a removed category still needs a look, both in code and in environment rules. The test should keep checking that the expected info lines really appear when only the new rule is set.